On a monitor whose work area is smaller than the page's size at that monitor's scale, the player window opens larger than the screen. Part of the page hangs off the edge or sits under the taskbar, and the user cannot see or reach it. The same happens when the window is dragged to a smaller or differently scaled monitor, or when the display scale changes. The window should always fit inside the work area of its monitor. Where the page is too big for it, the whole page should still show, shrunk in proportion, and not be cropped.

Today `place_window` finds the monitor under the cursor and reads its `rcWork`. It moves the window there at 1×1 so the window picks up that monitor's DPI, then multiplies `settings_.width` and `settings_.height` by the DPI over `USER_DEFAULT_SCREEN_DPI`. It centres the result, but the offsets are clamped with `std::max(0L, …)`. That clamp does not prevent the bug. When the scaled page is larger than the work area, the window is pinned to the top-left and still runs past the right and bottom edges. The `WM_DPICHANGED` handler has the same gap. It applies the system's suggested rectangle unchanged, and that rectangle keeps the page's logical size, so moving the window to a small high-scale monitor overflows it again.

The fitting itself is platform-neutral: given the page size, a scale and a work area, compute the largest size with the page's aspect ratio that fits, plus the zoom that makes the page fill it. The GTK shell needs the same thing, so I am putting it in a shared `window_fit.hpp`, with `fit_page`, `centred` and `moved_inside` over a `ScreenRectangle`. The GTK side calls `fit_page` with scale 1.0, because GTK pixels already carry the monitor's scale, and applies the zoom through WebKit. On Windows the scale comes from the DPI, and the WebView2 controller's `put_ZoomFactor` takes the zoom.

In this file I add a small `work_area_of(HMONITOR)` that returns an empty rectangle when `GetMonitorInfoW` fails, instead of reading garbage. I also add one `fit_to(work_area, dpi, optional top_left)` used by both paths. `place_window` keeps the 1×1 pre-move so `GetDpiForWindow` reports the target monitor, then calls `fit_to` with no position, which centres the window. `WM_DPICHANGED` takes the new DPI from `HIWORD(wparam)` and the monitor from `MonitorFromRect` on the suggested rectangle. It fits to that monitor and passes the suggested top-left, so the window stays roughly where the user dropped it but is moved back inside the work area. I considered letting WebView2 handle the sizing and just clamping the window. That crops the page instead of showing all of it, so zoom is the right tool.

There is an ordering issue. `place_window` probably runs before the controller exists, so the zoom cannot be applied then. I keep it in a member `zoom_`, applied at once in `fit_to` if `controller_` is set, and again in `configure_view` before `fit_view`. That way the first frame already has the right zoom. `zoom_` starts at 1.0, which covers the normal case where the page fits.

Edge cases. An empty work area, from a failed monitor query, must not produce a zero-sized window or a zero zoom. `fit_page` presumably falls back to the unshrunk page with zoom 1, and I should confirm that when writing it. A work area larger than the page must leave the size and zoom untouched, never enlarge. When the suggested top-left is partly offscreen, `moved_inside` has to shift the window rather than shrink it. The work area's left or top can be negative on secondary monitors, so arithmetic must not assume zero origins.

Tests belong on the shared helpers, since the Win32 and GTK code is hard to drive. For `fit_page`: a page that fits at scale 1 and at 1.5 keeps the scaled size and zoom 1. A too-wide page is limited by width and a too-tall one by height, and both keep the aspect ratio within rounding. The zoom equals the fitted size over the scaled size, and an empty area falls back. For `centred`: centring on an offset origin. For `moved_inside`: a rectangle past each edge lands flush against that edge.